A report previewed on a worker thread walks the dataset and moves the current row, but the dataset assumes it is only ever changed on the GUI thread. A change made on the GUI thread while a run is ending can pull a row out from under the report. Data-aware controls also see changes from the wrong thread. Running reports off the GUI thread should be safe, and the GUI should stay consistent.

Today the dataset's state, EOF and BOF flags are plain members. TDataSource::dataEvent asserts that every change arrives on the GUI thread. Once a report run on a worker calls First and Next, the GUI thread can read m_state, m_eof and m_bof while the worker writes them. An edit, an insert or a Close on the GUI thread can also land in the middle of a row the report is printing. I want to put one lock on the dataset and expose it as walkLock(). Every change to the rows or the current row takes it: Open, Close, First, Next, Prior, Last, MoveTo, Insert, Append, CheckBrowseMode, and the field setters. The report holds it for each row it prints. It has to be recursive because First calls CheckBrowseMode, which may post, and both take the lock. The same goes for field setters that call into the dataset.

A single coarse lock is simpler than guarding each member, and it keeps a row whole for the report. Reads on the thread that makes the changes skip the lock. I make the flags atomic instead, and the client dataset's m_current too, so GUI reads stay well-defined. One place that computes an int from m_current then needs an explicit load(). dataEvent, instead of asserting, queues the event to the source's thread when it is called elsewhere, so controls get moves in order on their own thread. A test should run a report walk on a worker while the GUI edits or closes the dataset, and check that no row is torn and that controls receive the events in order.